Several pieces of emulator state are reached from tests and from other parts of the program as bare globals that anyone can assign: the extended-palette glitch end time, the two PRNG seed words, the button state and config, the stat input counters and the stored assert message. Any code can write them directly, so it is hard to see who changes them or to change how they are stored later. I want these reached through a small accessor interface instead. The behaviour covered by the register tests (glitch started once by bit 7, seed words little-endian, reset keeping the seed) must stay exactly the same.

Right now the register tests read and write the globals directly. ScreenPaletteBitSevenStartsTheGlitchOnce zeroes tovo_extpal_glitch_end by assignment at the start and end and compares it as a plain int. PrngWordsLittleEndian and ResetKeepsCursorYPrngAndByte37 check kx_m_high and kx_m_low after poking 0x5f45 and 0x5f4b, or after a reset. This ties the tests to the variable names and to the seed being stored as two named words.

My plan is to hide the state behind functions. The glitch end becomes a getter, tovo_extpal_glitch_end(), and a separate reset_extpal_glitch() clears it. I want clearing to be its own operation and not a general setter. The only write from outside, in boot_init, the record fixture, the screen fixtures and the register test, is "stop any glitch". Poking bit 7 of a screen palette register stays one way to start one, and rendering with 0x5f5f set starts one too. The PRNG words get get_rand_seed(i) and set_rand_seed(i, v), with index 0 for the high word and 1 for the low word. An indexed pair fits how Snapshot saves them as prng[0] and prng[1]. button_state, button_config and stat_inputs turn into functions that return references, so field access only gains parentheses. The assert message store is read through tovo_stored_assert_message().

Each caller has to change: the snapshot save and restore, tovo_frame_draw's window check (now < end and end - now <= 149), the forced-button reset in tovo_frame_update, apply_keys, run_cart_tick, and the screen, record, draw-state, held_pause, frame_parts, lamps and assert-message tests. Other users of these names probably exist and still need a grep. The tests keep their meaning. The glitch end is 0 before bit 7 is set and nonzero after. Setting bit 7 again on another register leaves it unchanged, and the palette byte still stores 0x8a or 0x8b. Poking 0x5f45 gives 0x1122ab44 in seed 0 and poking 0x5f4b gives 0xcd667788 in seed 1. A reset keeps 0xdeadbeef and 0x01234567. The tests still clear the glitch at the end so no glitch carries into later tests.